The six text members of DrawConditions are listed in file order in several separate places: the settings file reader and writer, and three test files. Two of those tests also carry their own copy of a helper that builds a record differing in every field. When a text field is added or reordered, every copy has to be kept in step by hand. I want one shared ordering, defined next to TextField, that production code and all the tests rely on.

Right now the settings source holds a private kTextFields array that pairs each TextField with its DrawConditions member. readAllFields walks it, ignoring the TextField half. formatSettingsFile uses the TextField half to report which text cannot be stored. The tests keep their own arrays with the same six members in the same order, either as std::array or as std::vector. The fuzz-style regression test and the round-trip checker also each define an identical unlike() helper. I plan to move a plain array of member pointers into the settings header, ordered to match the TextField enum. I'll pair it with a small constexpr function that turns an index into a TextField. Then the TextField half of the pairs is no longer needed, because the enum order already carries it. This relies on the enum values being declared in the same order as the array: RequiredNumber1, RequiredNumber2, PhraseText, RangeTo, RangeFrom, TensDigits. A comment at the definition should say the array is indexed by TextField.

The writer loop needs an index so it can return textFieldAt(index) when storedLineFor refuses a line. The header needs to include <array>. The tests should alias the shared array, and unlike() should move into a shared test-support header built on it. A test worth keeping pins down that a refused text in each position reports the matching TextField. That guards the enum order and array order from drifting apart.